The rule that an employee is listed only once per training run is tested only on an embedded database that has the unique index. Older databases created before that index still hold doubled employees, so they cannot take it and rely on the program's own check. Neither case is tested against a second workstation that has added the employee but not yet committed, and the server case is not tested at all. Every variant should end with one row. The second writer should wait for the first, then be refused with the usual duplicate message.

Today twoWorkstationsAddingTheSameEmployeeEndWithOneRow builds a single embedded TestDatabase with the rule in place and races two workstations for kRounds rounds. Then it counts duplicates of NREW '0010' per IDHARMONOGRAM. On that database the unique index UQ_UCZESTNICY_NREW does all the work, so the test says nothing about the other path. That path is a database made by an earlier version that still holds an employee twice in a run. It cannot get the index and keeps only the program's own check from SchemaUpgrade::ensureParticipantRule. It also says nothing about a real server, where locking and visibility can behave differently from embedded.

The weak spot in a check-then-insert rule is a row that is not yet committed. My own transaction cannot see the other workstation's insert, so a plain count finds nothing and I insert a second row. The index solves this by making my insert wait and then fail with -803. Without the index, the program's write has to take some lock that the other writer also holds, probably on the run itself, as the budget module does with its guard on the cost-group pair. Only then does the second writer wait, recheck after the commit, and report the same -803. That way the user hears the same duplicate message either way. I could instead try to clean the duplicates out of old databases so the index always applies. But deciding which of a user's doubled rows to drop is not the program's call, so the lock is the right tool.

For the tests, I turn both participant tests into data-driven ones with three rows: embedded with the index, embedded without it, and server without it. The server row skips through SKIP_WITHOUT_TEST_SERVER when no test server is set up. Dropping the index goes through a second connection, as an older workstation would do it, and I check that the statement runs. The race test also needs runs of its own. I insert HARMONOGRAM rows from 2000 for kRounds ids, probably one per round, so each round starts clean and no round is judged by what an earlier one left.

The new test reproduces the uncommitted case exactly. A second TmyDataBase connects to the same location and performs the participants list's own insert for employee '0010' as row 6001 in run 3000. It holds the write before commit and commits from a thread after 1500 ms. For this the insert has to be available as a list of write steps that a test can replay and hold open. Building the SQL by hand would miss whatever lock the program adds around it. The budget test moves to the same held-write helper for the same reason.

What the test pins down is this. Adding 6002 to run 3000 from this workstation must fail with sqlCode -803. It must have taken at least 1000 ms, so it really waited rather than racing past or failing early. The run must end with exactly one row, and that row must be 6001, the one that committed first. Checking the id as well as the count catches a case where the wrong writer wins.

Beyond the tests, the participants data module needs its insert split into reusable steps with the guarding lock included. The schema upgrade path has to keep working when the index is absent. I should also check that the lock's error surfaces as the duplicate refusal and not as a lock conflict, on both embedded and server.